Component names and descriptions come from product metadata, and the component manager writes them to the log as they are. If a name holds a newline, a carriage return, another control character, a bidirectional override or bytes that are not valid UTF-8, one log entry can spill onto several lines or show misleading text. Anyone reading the log then cannot trust where an entry ends. Every name and description this code logs should appear on a single line, with unusual characters made visible rather than passed through raw.

Today the component manager streams component->name, component->description and group->name straight into Log::stream. That happens in the writeNames helper, in the rename message of ShriveledRadioGroupsRemover::done, in the "skip component … not available" message in MarkSpecifiedNamesComponents::visit, and in the "MarkNeedForRequired" line. These strings come from package or product data, not from us. A name with an embedded line feed, a U+2028 line separator or a direction override can break one entry into several or reorder what is displayed. Invalid bytes go through untouched.

The utf8 module already has terminal_text, but that one silently drops control characters and replaces broken bytes with '?'. That is fine for a screen, but it loses information in a log, where I want to see exactly what the metadata contained. So I am adding a single-line escaping form, one_line_text, next to it. It writes \n, \r and \t literally, other C0 controls and DEL as \xNN, C1 controls and the line and direction controls as \uNNNN, and each invalid byte as \xNN. Everything else passes through unchanged. I will also add a multi_line_text variant that keeps real newlines and tabs, for places that legitimately span lines. Here I wrap each logged name and description in utf8::one_line_text. The other log and print sites that show names and ids should get the same treatment: the AiRadioGroup destructor, Version::print, dependency printing and the empty-component error. Their header comments should say the output is one line.

Only what is displayed changes. The rename assignment still copies group->name as it is, and the lookups use raw names. Tests should check the escaping itself: a newline, a lone 0x1F, 0x7F, U+0085, U+2028, U+202E, U+2066, a stray 0xFF, and plain multibyte UTF-8 passing through unchanged.